The bar chart code still draws straight onto the libharu page. It sets a font on the page and then reads ascent, descent, space width and text width back from whatever font the page currently has. Rectangles, fills, strokes and colours all go through page calls with float casts. The other chart types and the document builder are moving to a common drawing surface, and the bar chart should move with them. Its output must stay byte-for-byte the same: every bar, border and label in the same place, with the same thinning by LabelSpacing.

Today `TakeLabelRoom`, `DrawBarLabels` and `DrawBars` each take `canvas.page` and work on the page directly. For a label font, `ApplyFont(canvas, spec)` sets the font on the page, and then `Ascent(page)`, `Descent(page)`, `SpaceWidth(page)` and `TextWidth(page, text)` read the metrics of the page's current font. Text goes out through `WriteText(page, angle, x, y, text)`. A bar is an `HPDF_Page_Rectangle` with every coordinate cast to float, then `HPDF_Page_Fill`. The border is done the same way with `HPDF_Page_SetLineWidth` and `HPDF_Page_Stroke`.

The reason to change this is that the canvas no longer carries a page. The document builder now wraps the page and the loaded fonts in a surface, and it builds the canvas from that surface together with the settings, data and scale. Every chart file has to stop naming `HPDF_Page`, and this one is no exception. The plot frame and area chart are already being rewritten the same way. I want this file to follow the same pattern so the chart code stays consistent.

For fonts I use the sized font that `ApplyFont` now returns. I read `Ascent`, `Descent`, `SpaceWidth` and `Width` from that value rather than from hidden page state. This makes the link between "this font" and "these metrics" explicit. It also removes the risk that some call in between changes the page font before the measurement is taken.

In `DrawBarLabels` the spec reference is already called `font`. I rename it `labelFont` so the sized font can take the name `font` without shadowing it.

Drawing calls move to `canvas.surface`: `SetFillColor`, `Rectangle`, `Fill`, `SetStrokeColor`, `SetLineWidth` and `Stroke`. These take doubles, so the float casts leave this file. The surface probably narrows the values itself, and I need to confirm that it does this exactly as the old casts did. Otherwise the golden output would shift.

There are some details I must keep exactly as they are. `ShowText` takes x, y and then angle, while `WriteText` took angle first. Every call site needs its arguments reordered, or rotated axis labels would come out wrong. `tw` stays an int truncation stored in a double. The width accumulation in `TakeLabelRoom` also stays as it is: `X` is a double compared against the int `w`, and then truncated.

The `LabelSpacing` condition keeps letting the value pass (`q == 1`) through unthinned. The two-pass loop for the AxesAnd positions still re-applies the font on each pass. The gradient colour cycling through `c` and `pairs` is untouched, and so is the border inset `bi`.

The guarantee that matters is unchanged output. The golden test that draws every chart has to pass unmodified, including horizontal and vertical bar charts with labels, borders and the AxesAnd positions. If any golden changes, the likely causes are a reordered `ShowText` argument or a difference in float narrowing. The test for non-finite numbers now goes through the surface. It still needs to show that unsound coordinates reach the content stream the same way they did when they were written through libharu directly. Beyond that, I should check that nothing else in this file still reaches for `canvas.page`.